Address ranges built from a start address and a prefix length do not mask the start to its network first. An action given a start with host bits set covers a different span than a pool with the same network. Ranges should be masked the same way pools are.

Today, when an action gives m_strAddress plus m_strMaskBits, the range runs from the literal start address and the host bits are not cleared. With "0" bits and a start above 10.0.0.4, ActionCoversAddress rejects 10.0.0.4 but accepts 255.255.255.255. With "24" it rejects 10.0.0.4 yet accepts 10.0.0.255. A pool entry like 10.0.0.77 with 255.255.255.0 is scanned as its whole network, 10.0.0.1 to 10.0.0.254, so the two disagree. Pruning probably uses the same unmasked range, which would drop devices below the given host.

I want to mask the start down to its network before computing the range, the way a pool's network is. Then a prefix of "0" covers everything, and "24" covers the whole 10.0.0.x block but not 10.0.1.0. I have to check the pruning path too, which probably shares this range code. The Prune test should be renamed and pin down several things: 10.0.0.1, 10.0.0.76 (device and scan record) and 10.0.0.254 are kept, 10.0.1.1 is dropped, and named records still compare as all ones.